At startup the application's first frame is painted into a hidden window, and the window is only shown after that paint. The result is double work and a delay before anything appears. The wanted behaviour is for the window to appear and paint its first frame once, while visible, with nothing rendering the hidden view beforehand. The host test should expect this.

The host test currently expects the first paint to happen while the window is hidden ("first-paint-window-visible:0") and the window to be shown after that paint ("shown-after-paint:1"). That ordering probably exists because building the animated mesh background's painter is costly. MeshPainter's constructor renders a blurred sprite for every orb, one after another, so it seemed better to pay that cost off screen first. Now the sprites start on the thread pool with QtConcurrent::mapped as soon as buildOrbs creates the orbs. The first paintEvent collects them with m_sprites.results(), which blocks only for whatever is not finished yet. Because of that, the host probably no longer needs to force a render of the hidden view, and I expect to remove that step in the host code.

I am renaming the test and flipping the two expectations. The first paint should now report a visible window ("first-paint-window-visible:1"), and nothing should report being shown after the paint ("shown-after-paint:0"). The other checks stay unchanged: the arguments, view-covers-window, and the view being released once on close. The edge case is buildOrbs running again. It resets m_painter and starts a new future, so the next paint picks up the fresh sprites.